Every paint of the macro memory gauge measures it from scratch. That means reading and encoding every assigned macro, which costs more than a whole repaint, so hover repaints on pages with the gauge are slow. The gauge should stay as cheap as the rest of the frame. It must still follow assignments, edits in the macro table, and group files changed on disk.

Today macroMemory() calls programming::MeasureMacroMemory(session_) every time it is asked. paintApplyIndicators asks on every paint that touches the gauge rectangle. The half-second gaugeCheck timer also asks, to catch changes that come without a repaint of their own. The result depends on the settings, the current profile, the memory bank bit, the current group and group count, the edited macro table, and the group files on disk. I will keep a copy of the in-memory inputs next to the last result and measure again only when they differ. That needs a defaulted operator== on MacroTable and on the new inputs struct. I prefer this to invalidating the copy from every place that edits assignments or macros, because those places are many and one of them is easily missed.

Files on disk cannot be compared cheaply. So the timer drops the stored inputs before it asks, and a rewritten group file shows up within about half a second. A test should check that the gauge matches a fresh measure after an assignment, after an unsaved table edit, and after another group's file is rewritten. A benchmark should compare a repaint with the cost of measuring.